When a page is rendered inside a reading on an engine with revisions, every object it shows costs separate queries for its revision and its version. That is one round trip per object. Pages with many objects should read these stamps at once, from the reading's snapshot, so they stay fast.

Right now, inside RunReading's transaction, ConsoleStore::LoadRevision runs kSelectRevision for each object before it checks the decoded cache. VersionOf also runs kSelectVersion for each object. On an engine with revisions, a page showing many objects therefore makes many round trips. I want the header to hold an optional map of revision and version per "class/instance" on Database, filled lazily by one query of every object's stamps, kSelectEveryStamp. Within the transaction the snapshot is fixed, so one read serves the whole reading. Stamps missing from the map come back as zeros, which LoadRevision treats as "not stored". PlaceOf moves into the header so VersionOf can build the same key.

Outside a reading, or on an engine without revisions, the helper returns null and the old per-object queries stay in place. An action's own writes give new revisions, so a cached snapshot would be wrong there. RunReading must reset reading_stamps both on success and on the exception path, so no map leaks into the next transaction. A test should show that one reading over many objects issues a single stamp query. It should also show that a missing object loads as absent with version 0, and that stamps don't survive past the reading.